The self-update returns only true or false. Callers cannot show why an update did not take. The helpers that build a server file's address and expand session variables in a server's address and credentials are private. One of them needs a whole loaded project. Both should be usable from the downloader's public interface, needing only the session variables.

Today `UpdateFileAddress` is declared in an internal update header and defined beside the download code. `ExpandedServer` sits in an anonymous namespace in the self-update code and reads `project.sessionVariables` from a `LoadedProject`. I am reworking the self-update to take a narrower context and return a result carrying the first logged error. So these helpers should depend only on what they use. `ExpandedServer` takes a `CSessionVariableManager` and expands the address, user name and password. It copies every other field, including the type, unchanged. I am putting both in update_downloader, since its header is the public one, and the source needs core/text/strings.h for `TrimRightChars` and `StartsWithNoCase`.

The old declaration and definition have to go, or the linker sees the symbol twice. The behaviour must not change. Folder servers trim trailing backslashes and join with one "\". Others trim "/" and join with one "/". FTP addresses gain "ftp://" only when they lack it, compared without regard to case. Tests should pin down trailing separators, "FTP://" already present, folder joining, and that `ExpandedServer` leaves its input untouched.